The rbar routines take the series matrix and the span table as raw pointers, plus separate maxlen and maxser leading-dimension arguments. Callers can pass dimensions that don't match the data, and the same pattern repeats across the signal code. They should take sized, read-only matrix views, so a matrix's shape travels with it and bad indexing is caught.

Right now rbarsum and rbar take a float* x and an int* iyr, along with nser, maxlen and maxser. rbarsum works out the span table's leading dimension itself as maxser + 2. The caller in signal_block passes kernel::maxlen and kernel::maxser by hand. The running-rbar functions (rrbar, runrtab, runr) and sis follow the same pattern, and sis even builds MatViews internally. The cleaner fix is to accept MatView<const float> and MatView<const int> directly, with maxlen read from xv.ld and maxser from xv.cols. To keep this change small, I'll leave the inner index lambdas working on raw pointers. I'll keep the existing leading dimension for iyr as maxser + 2 rather than trusting iyrv.ld, which is probably series::detail_rows. That needs a check: the two should agree.

Callers that hold writable views need an implicit conversion from MatView<T> to MatView<const T>, so I'll add that operator. signal_block builds its two views once and shares them between rbar and runr. The header needs the matview include. A test should pin down that rbar's mean, pair counts and percentages come out the same as before for a small fixed set of series.